Heap allocations in the kbstore and resources code still call the C runtime's calloc and realloc directly. That skips the platform layer's allocator. We want every allocation in this code, including the vocabulary writer's field buffer, to go through the platform memory layer, so allocation is handled the same way everywhere.

In vocabs_write, after xmldoc_create succeeds, the function gets a buffer of kFields (4) xmldoc_field entries with std::calloc. A null result becomes TQ_ERR_NO_MEMORY, and capacity starts at kFields. That buffer probably grows later through xmldoc_name_stop_columns_add, which reallocs *pairs. So the first allocation and that realloc have to come from the same allocator. I'll switch this call to np_calloc from platform/npmem.h with the same count and element size, and change the realloc in xmldoc_name_stop_columns_add to np_realloc at the same time. The other std::calloc and std::realloc sites across the library get the same treatment in one pass, so no module is left mixing allocators.

The release side is the part I'm unsure of. Nearby code still frees with std::free, for example the failure paths after np_calloc and the failed np_realloc in loaded_locale_rec_create. So I need to check that np_calloc and np_realloc hand back memory that std::free can release, or else switch the matching frees as well. A test should run vocabs_write on lists large enough to push past the initial four fields. It should also force an allocation failure and confirm that TQ_ERR_NO_MEMORY comes back with nothing leaked.